On a PostgreSQL server whose database uses a language collation such as ICU en-US, ranges of codes come out wrong. A filter like "from ** to ZZ" picks up lowercase codes and orders codes starting with punctuation by the letters that follow. Code ranges and their sorting should follow plain byte order whatever the server locale, as they do on SQLite, so report and screen selections stay the same on every backend.

Today the code tables, ltetat among them, get their text columns from ensureSchema with no collation given, so on PostgreSQL they take the database default. Under an ICU language collation, punctuation is ignored at the first level, so "*X" sorts by its letters rather than first. Lowercase "ab" sorts next to "AB" instead of after "Z", so it lands inside a BETWEEN '**' AND 'ZZ' range. SQLite compares bytewise by default, so the two backends disagree, and report parameters that are code ranges pick different rows. I could add COLLATE "C" to every query that compares or orders codes, but the same SQL probably serves both backends, and every new query would need it too. I would rather declare a byte-order collation on the code columns when the PostgreSQL schema is built, so every comparison inherits it. Databases already created will probably need their columns altered, and that still needs a look.

The test creates a scratch database named by process id from template0, with the ICU provider and ICU_LOCALE 'en-US' but LOCALE 'C'. It inserts "AB", "*X", "1A", "ab" and "Z*", and checks that the range keeps exactly "*X", "1A", "AB", "Z*" in that order. This pins down both the filter, which drops "ab", and the ORDER BY. It is skipped when no PostgreSQL test server is configured.